The shared test entry point always creates a QApplication, so every test binary must link Qt Widgets, even those covering libraries below the window layer that use no widgets. Non-widget test suites should run on a GUI application only, while widget tests keep working.

Today main sets the offscreen platform and disables high-DPI scaling, initializes GoogleTest, then constructs a QApplication before RUN_ALL_TESTS. Because QApplication lives in Qt Widgets, any test executable built from this main pulls in the widgets module. The libraries beneath the windows probably don't link widgets, so their tests carry a dependency they shouldn't need. I'll choose the application class at compile time: when PLATTERA_TEST_WIDGETS is defined I include QApplication, otherwise QGuiApplication, behind a single alias so the body of main stays the same. A runtime switch wouldn't help, because the link dependency is what has to go.

The build files still need a look. Widget test targets have to define PLATTERA_TEST_WIDGETS, and the other targets should drop Qt Widgets from their link lists. The environment settings and the order of calls stay as they are. To check, I'd build a non-widget suite without Widgets linked and confirm it runs offscreen, and confirm a widget test still gets a real QApplication.